When presets with the same name live in different folders, the reopened editor can tick, step from or delete the wrong one. The same happens when files are added or removed and the list indices shift. The selection should follow the actual file the sound came from, so that Delete acts on the preset the user hears.

Right now the processor remembers only currentPresetName, guarded by presetNameLock, and the library tracks the selection as an index into presetPaths. Names aren't unique across folders, and indices shift whenever files come and go, so neither of them identifies the loaded file. The fix I want is for the processor to also hold the full path of the preset file, set by loadPresetFile after a successful apply and by saving. I'll store it next to the name under the same spin lock, though each is read and written on its own. I'm choosing a path over deriving from the name, which can't tell namesakes apart.

A host state names its preset but not its file, so applyStateDocument clears the path. In that case the library presumably falls back to the first namesake. Rescans in the library then need to re-find the selected path and, when it matches the processor's file, update currentPresetIndex. Tests should cover the following. Saving records the target path. Delete selects and loads the previous preset, including the case where the new index equals the deleted one and the case where the deleted preset was the last one. A reopened editor picks the loaded namesake, or the first one after a host restore.